Starting the program with a change-log folder is slow: every start reads all the change logs before it shows the open book and the regular list, even when this computer last left its files fully in line with the logs and no booking was left standing in two versions. In that case the files already hold what the logs would give. The start should read the files alone, and the logs should be read only once a change or an arrival needs them. Bookings made afterwards must still get their identities, and entries that arrived since then must still be reported as arrivals.

Today `ReadMonthBookFile` and `ReadRegularFile` take their lists from the logs whenever `HasLogs()` is true and either the logs name the file or the file is missing. Reaching the logs means calling `Changes()`, which builds the `ChangeStore` and runs a first `SyncNow()` over every log. So the cost of a start grows with the length of the logs, even when the last reconcile left the files saying exactly what the logs say. `ReconcileMark` already records the state of the folder at the last reconcile. If it also notes that nothing was left to tell, it can answer "the files say all", together with the logs' sizes at that moment.

My plan is to ask `FilesSayAll()` before choosing a source, and only while no store exists yet. If it gives sizes, both read functions skip the log branch and read the file. `ReadFromFileAt` records that the list came from its file, and at which log sizes. The log branch clears the from-file flag again, so a later read through the logs does not leave a stale flag behind.

When the store is made later, it reads the logs only up to those recorded sizes. Then `BindFileLists` gives the file rows their bookings from that state, and the next `Refresh` brings in everything beyond those sizes as arrivals. I prefer this to reading the whole logs in the background and then swapping lists. A full read could include entries the files never saw, and those would quietly replace rows instead of being told as arrivals. I also do not want to drop the mark check and always defer the logs: without the mark, the files may lag behind the logs, and the start would show stale lists. To hide the wait, the window calls `PrepareLogs` once it shows, and that reads the store on its own thread. `OpenStore` then takes the future's result, or reads the store directly if nothing was prepared.

Any change to a list needs the rows to carry their booking ids, so `AddBooking`, `EditBooking` and `RemoveBooking` must reach the logs first. `BeforeEdit` does nothing unless a list came from its file, and it swallows a `QelError`: a failure there is the save's to report. It runs before the row bounds check. An edit with an out-of-range row may therefore open the logs without changing anything, which costs time but is harmless. `Sync` returns an empty outcome while the files still say all. Once they no longer do, and lists were read from files, it opens the store and runs `SyncNow`. A missing book file also goes through `ReadFromFileAt`, so it reads as two empty lists and later binds to whatever the logs hold for it at those sizes.

`RefreshTotals` currently goes through `SetTotals` for each row that has its own sums. Probably that recomputes the regular income and expense sums every time. I will compute `RegularIncomeSum` and `RegularExpenseSum` once before the loop and set columns 2 and 3 through `TotalFor`. `SetTotals` itself still needs a look, to make sure it does nothing else the loop relies on. Elsewhere, `ReconcileMark::Mark` needs to take the "nothing to tell" flag, `ChangeStore::Refresh` and `LogFolder::ReadNew` need to accept a size limit, and the header needs the `<future>` member and a `LogsRead()` query.

Tests should cover the following. A start with a mark saying all reads both lists with `LogsRead()` false. An entry appended to a log after the mark comes back as an arrival on the next `Sync`, not folded silently into the lists. Adding, editing or removing a row reads the logs first, and the rows end up carrying ids that match the logs. A mark that records a conflict, or a folder out of line, takes the old path through the logs. Calling `PrepareLogs` and then editing before the thread finishes gives the same state as editing without preparing.